The test support code is split across three recording headers: ports, render ports and settings host. Each test and fuzz target picks its own combination of them. This fuzz target also defines its own private design-window stub. The recording fakes should be reachable through one header, and targets should reuse the shared design-window double rather than keeping their own copies.

This fuzz target pulls in three separate recording headers: recording_ports.h, recording_render_ports.h and recording_settings_host.h. It also defines a local QuietWindow in an anonymous namespace. QuietWindow derives from MGDesignWindow and keeps a font name ("IPAPGothic") and size ("9"), echoing them back through FontNameText, FontSizeText and SelectFontItems. Other tests and fuzzers repeat the same include juggling with different subsets. I want one recording_host.h and a shared RecordingDesignWindow, so the fuzzer replaces its local class with the shared one and the anonymous namespace goes away.

I still need to check that RecordingDesignWindow keeps the same font name and size defaults and round-trips SelectFontItems. If it doesn't, the fuzzer's paths through MGDesignContext may shift. RecordingSettingsHost and the render ports also have to stay reachable under tabulorix::testing through the new header. Every other test file that includes the old headers needs its includes switched too. A build of all tests and fuzz targets, plus the existing snapshot tests passing unchanged, should confirm nothing moved.